Every start of Tonvale opens a separate, independent copy. Opening a collection file from the file manager while the program is already running gives a second main window instead of opening that collection in the one that is there. Nothing is shown while the program loads either. A second start should pass its command line to the running copy, bring that copy to the front (restoring it if minimised) so it opens the named collection, and then quit without showing anything. A first start should show the splash screen until the main window is up.

Today main does all start-up inline. It builds the data paths from the application directory and sets gblnDiscardAnswer. It binds the message box and the Canberra sound player, then creates the key-stroke reader and the melody preview player before the main window, because the main window's Load already talks to the reader. It sets the global window pointers, calls Load, creates the two confirmation windows, shows the main window and runs. The command line is QApplication::arguments without the first entry, joined with single spaces. That join loses the quoting of a path with spaces in it, and nothing checks whether another copy is already running.

What is needed is a check at the very start, before any window or binding exists. The splash form is the natural owner of that check. I create it first and ask it to process a previous instance through an InstanceLink, passing the program's command line. If another copy takes the request, I delete the splash and return 0. Only a first start goes on to shape and show the splash. To build the command line I take argv after QApplication has removed its own options. I pass those arguments to CommandLineText, which quotes them properly, and record the result with SetProgramCommandLine so the rest of the program sees the same text the main window gets. I also set the desktop file name so the window matches the installed launcher.

The start-up sequence (data paths, the hidden player windows, the global bindings, Load, the confirmation windows) is order-sensitive. I move it into one routine that takes the main window and returns the player windows. Probably the data paths and gblnDiscardAnswer go there as well. A matching routine clears the bindings after the event loop, so main no longer lists those globals by hand. Main keeps only what concerns launching itself: the splash, the link, showing and activating the window, and raising the splash above it.

The splash is removed by the main window one second after its first activation, so the main window must hold a pointer to it and delete it. On a display without a window manager that activation may never come. For that case a single-shot timer of 5000 ms calls tmrHideSplash_Timer directly, and that handler has to tolerate being called again after the splash is gone. Requests from later starts are handled by connecting the link to the main window. An activation request restores the window when minimised and raises it. A poke of txtOpen in topic Main lands in the hidden txtOpen box, whose change handling opens the collection. If a question or file dialog is open, the poke waits and retries until no modal window remains, so the panel is not swapped underneath it. The connection guards against the window being gone. The collection panel also needs the helpers for closing and resyncing the list when a file refuses an edit.

Tests should cover several points. The command line survives a path containing spaces. A second start exits with 0 and shows no window. Pokes with any other topic or item are ignored. A poke that arrives while a modal dialog is up is applied only after the dialog closes. The splash disappears even when the main window is never activated.